A configuration received from a panel can hold values the editors cannot show as they are. Today, just opening and looking through every editor can alter such a configuration. It should stay exactly as received, and it does not.

ChooseOutputsColumns shows or hides the Level, Mode, Sounder Vol and Sounder Freq columns of the outputs table, depending on the loop protocol. Level and Mode are shown for Apollo and Maltrex, the sounder pair for Hochiki. It finds each column by a string literal. The other editors name their fields the same loose way, and the values that can go out of range are set with plain setters. To make received values survive a look through the editors, I am moving each table's field names into one named set (OutputsFields here, next to LoopDevicesFields and ZonalSettingsFields) and sending range-sensitive writes through SetNumberInRange. This function only reads names, so it just switches to the constants. Its behaviour does not change.

A single named set of field names means a misspelt column fails at compile time rather than at run time. That matters when many editors are being touched at once. The test should plant odd values from an Apollo model, send them and receive them back, then check that the panel holds them (for example Level 9). After that it should save, visit every editor, save again, and compare the two files byte for byte.